The test sources do not follow the project's brace style. Function and test bodies in the test files open their brace on a line of its own, under the signature: SetUp, TearDown, fixture helpers, and every TEST, TEST_F and TEST_P. At least one wrapped call also breaks earlier than the line limit needs. The tests should be reformatted so that opening braces sit on the signature line and short calls stay on one line. This keeps the tests consistent with the formatter, so later changes do not come with unrelated whitespace churn. No behaviour changes.

Across the inspector tests, every function-like body opens its brace on its own line. That covers the fixture's SetUp, the Add helper with its long wrapped parameter list, and each TEST_F from ListsEveryCoveringArrayWithItsValueAtTheWorldPosition through CloseHidesTheWindow. The sibling test files written in the same style share the same layout: the project-following inspector test, the bit-model window maker test, the model layers test, the reserve dialogs and GIS layer tests, the map frame test and the dimension plot test. Short inline members such as a one-line TearDown already keep their brace on the signature line. So the tree mixes two conventions, and the formatter's attached-brace setting is probably not being applied to the tests.

The fix is purely textual. I move each opening brace onto the line that ends the signature, leaving one space before it. Where a parameter list wraps, as in Add, the brace goes after the closing parenthesis on the continuation line. Test macros get the same treatment, because the formatter treats TEST_F and TEST_P bodies as function bodies. I could leave the tests alone and exclude them from format checks, but that keeps the split style and makes every future edit noisy, so normalising them now is cheaper.

Edge cases stay small. Lambdas inside SetUp, such as the OnChange handlers, already attach their braces and must not be touched. Strings hold Cyrillic text like "Позиция 180.0:300.0:" and "кВ", and these must stay byte-for-byte, since the expectations compare them exactly. In the map frame test, a call to Add that was wrapped after "Подложка", 100 fits within the column limit once joined, so it goes onto one line. I don't reflow anything else by hand. Class member initialisation and namespace blocks keep their current form.

Nothing outside the test sources has to change. I still need to check that the formatter configuration in the project agrees with attached braces, so that running it over the tests produces exactly this layout and does not flip it back. Production sources probably already follow that style, but I want to confirm it rather than assume.

No new test is needed, because behaviour is identical. The check is that the existing suites still compile and pass unchanged. That includes InspectorTest's clipboard and window-title expectations and the parameterised FrameMapMultipleTest instantiation, whose name generator lambda stays as it is. A formatter dry run over the test directory should report no further differences.